A few spots in the Windows program tests trip style and static-analysis warnings. One is a lambda that builds a message-box text into a local declared const and then returns it, which keeps that value from being moved out. The others are string literals for Windows paths and batch-file command lines that are hard to read because every quote and backslash is escaped. The tests should say the same things with no warnings, and the command lines and registry keys should be easy to check by eye.

In the test that tells a page held open from a read-only one, a lambda reads the message box text with Probe, dismisses the box, waits for it to go, and returns the text. The local is declared const std::string. Returning a const local by name cannot use move semantics: the copy stays unless the compiler elides it, and the analyzer flags this. Dropping the const is enough. Nothing mutates the string in between, so behaviour is the same.

The batch-file test writes after.bat with one of two command lines, chosen by whether game is ".". As ordinary literals they are full of \" escapes. The registry delete in the DPI test spells HKCU\Software\Wine\Fonts\Replacements with doubled backslashes. I'm rewriting all three as raw string literals with R"( ... )". The delimiter is safe because none of the contents hold the sequence )". I could instead use forward slashes or build the strings in helpers, but reg needs real backslashes and cmd needs real quotes, so the raw form keeps each string byte for byte as it is now.

The risk is a slip in transcription. The first command must still read @"%~dp0Chronolist.exe" --write "%~dp0" || pause, and the second must still put the directory before --write. Both tests already run these command lines and this registry delete under Wine, so they serve as the check. A change in the written batch file would show there, though the result of the reg call is never checked, and I don't need a new test. Other literals in the file might deserve the same treatment, and that still needs a look.